Scanning a folder spends time building the full native path of every entry, even though most rows never use it. That path only matters when a single item is being resolved or when EXIF or ID3 metadata extraction is enabled for a file. Large listings should not pay for a path join per row that gets thrown away.

In AdmitItem I currently build nativePath eagerly for each admitted item. For a single item it is just probe.nameBytes. Otherwise it comes from JoinNativePath(scan.folderNativePath, nameBytes), which allocates a new QByteArray. The value has only three consumers. NativePathToPidl uses it when single is set. ReadItemExif and ReadItemId3 use it for non-folders when filter.extractExif or filter.extractId3 is on. In the ordinary multi-item case with no metadata filters, the joined path is built and then thrown away, and itemPidl is made from ConcatPidls and nameBytes instead.

I'll turn nativePath into a small lambda that captures by reference and returns the same expression, and call it at those three sites. That keeps the single-versus-joined logic in one place and makes the cost fall only on rows that need it. Wrapping it in std::optional or an if-block would spread the logic around. When both EXIF and ID3 are on, the join runs twice. That is acceptable, because those readers do far more work than one join. The captures scan, nameBytes and probe all outlive the lambda inside this function. A test should check two things. First, itemPidl for single items and the paths handed to the EXIF and ID3 readers are unchanged. Second, a plain listing still produces identical records.